The predicate that picks between the compression and tension design for all seven sections is called `CompressionRoad`. Its header comment and the test names also say "road". That is an odd word for a design path, and it reads as a mistranslation. Readers expect "branch". The wording should be plain across the declaration, the definition, the callers, the comments and the tests, so the section-design code is easier to follow and search.

Today `CompressionRoad` returns true when `qb`, `qt`, `e1` and `e2` of the characteristic loads are all non-negative. `DesignSections` uses it to choose compression or tension for every section. `CheckCracks` uses it to check both rows the same way. "Road" is unclear as a term. The header comments also talk about "the road of all seven sections" and "the design road", which deepens the confusion. I want a pure rename to `CompressionBranch`, with the logic left exactly as it is. I am not adding an alias for the old name. The function lives in the project's own namespace and its only users are these callers and the tests, so a clean break costs little. A stale reference would fail to compile rather than hide.

Besides the definition and its two callers, the declaration and its comments need to change, along with the three tests that call it. Two test names and one test comment also say "compression road". While in the worked-case tests I am moving the cases from `morrick_cases` into `morrick::worked`, since that nesting fits the project's namespace. No new test is needed. The existing expectations, that a 0.5 m head gives the compression branch and that worked cases match `c.compression`, already pin the behaviour down under the new name.